The video menu's "export clip of this moment" always takes a fixed 15 seconds before and after the frame on show. It only asks for a folder, and that folder picker opens somewhere unrelated to where the other outputs' folder choosers open. Users want to set how many seconds to take on each side, keeping 15 as the default. They want the last clip folder offered again, and they want the option of also getting a front video with the recorder's time, speed and position drawn in. The command-line export-clip should offer the same overlay as --overlay.

Today ExportClipCommand checks that no job is running and that there is a moment. It then calls ChooseOutputFolder with settings::kClipFolder and passes file-local constants kSecondsBefore and kSecondsAfter (both 15) into engine::MomentClipRequest. Nothing about the clip itself can be chosen. That is the whole gap: the span and the extras are fixed in this file, and the only question put to the user is the folder.

I want one dialog instead of a chain of prompts. The folder is one field among the seconds and the overlay box, so I pass a whole starting choice (the remembered folder plus defaults) into a port, ports_.chooseClipExport. It is a port rather than a direct widget call so the journey tests can script it. They can count how often it opens, set the overlay box and grab a picture of it. I drop ChooseOutputFolder here and read the stored path myself with ReadSetting. I only pre-fill it if QFileInfo says it is still a directory, so a deleted or unmounted folder doesn't come back as a stale value. The dialog's own "browse" needs a picker. I wrap ports_.pickFolder in a lambda that falls back to InitialFolder when nothing is shown yet, so it opens where the other outputs' choosers do. I still need to check how the dialog stores the folder once it's chosen, since the second clip in the journey test expects to start in the first clip's folder.

The seconds and folder now come from the returned choice. If the dialog is cancelled, it returns nullopt and the command ends quietly, as an empty folder did before. The stills, report page and optional overlay video are added through engine::AddStillsAndReport, the same call the CLI makes, so the GUI and CLI describe one clip the same way. The CLI gains a --overlay flag with no value, which has to be handled before the generic option/value parsing.

For tests, the event-list journey should export twice, once with the overlay box clear and once with it ticked. Each run should open the dialog exactly once. The clip folder should always hold front.jpg, rear.jpg and report.html, and front-overlay.mp4 only when the overlay is ticked, and sha256sum -c should pass on it.